The services part of the console mixes two naming styles. Newer classes, such as the test runner and the command labels, use plain names, while the service tree model, its operations object, the tree view, the documentation/test grid and the documentation export still carry a leading "T" (and sometimes "Zenq") prefix. Code that touches both reads unevenly, and the command-line tool and tests have to spell the old prefixed names. I want these classes renamed to the plain style used elsewhere, with no change in behaviour: every menu command, paste, rename, delete and compile request must work as it does now.

This file implements the operations object for the service tree. It holds a reference to the tree model and wires `m_tree.forgetNodes` in its constructor. It offers the static predicates `CanCut`, `CanRename` and `CanDelete`, and the instance predicate `CanPaste`. It runs deferred steps through `defer`, and it has the menu handlers for refresh, new folder, cut/copy/paste, rename, delete, edit, compile and build. Nothing in its logic is wrong. What I am changing is the names of the classes it belongs to and depends on. `TServiceOperations` becomes `ServiceOperations`, and the tree it takes in its constructor becomes `ServiceTree`. Every qualified definition here, from the constructor and destructor through `SendCompileRequest`, needs the new class name. The bodies stay exactly as they are.

The cause is plain inconsistency. Classes like `ZenqTestRunner` and `CommandLabel` already use unprefixed names, and the test class is already called `ServiceOperationsTest`. The prefixed ones stand out. I considered adding aliases so the old names keep compiling. I'm rejecting that, because it leaves two spellings for every type and the mix never goes away. A straight rename across all users is cleaner.

I'm keeping the scope tight. The method names such as `MENURefreshClick`, `VSTServicesDragOver` and `VSTServicesNewText` stay as they are, and so does the record type `TServiceNodeData`. Renaming those would touch far more call sites and signal wiring, and it is a separate decision. The form class `TZenqServiceManager_Form` also keeps its name in this round. Only the types that make up the services panel are renamed. That means the tree model, the operations object, the tree view (becoming `ServiceTreeView`), the grid (becoming `DocAndTestGridView`, with its table enum scope becoming `DocAndTestTable`), and the export (becoming `DocumentationExport`).

Several other places have to follow. The headers declaring these classes need the new names, including the `Q_OBJECT` declaration, so moc regenerates under the new name. The form's `tree()` and `operations()` accessors and its member construction need updating. So does the grid-area helper that takes the grid pointer. In the command-line apps command, `printTree`, `columnText`, `runDeferredStep` and the local tree and operations objects all change, along with the static uses of `ServiceTree::ColumnCount` and `columnTitle`. The operations test needs its helpers and its predicate checks updated. A `QObject` subclass's `metaObject()->className()` changes with the rename, so anything that compares class-name strings or uses old-style `SIGNAL()`/`SLOT()` macros naming these types still needs a look. Object names set with `setObjectName`, like "DBGridXMLBehaviour", are plain strings and are unaffected.

There are a couple of small edge cases. The continuation lines of the `DoMoveOrCopy` and `RenameNode` signatures were aligned under the old, one-character-longer class name. Whether to re-align them is cosmetic, and the project's formatter can decide. Deferred steps capture `this` and names by value, and the clipboard is a `QPersistentModelIndex`. None of that depends on the type name, so the ordering and invalidation behaviour stays put.

For verification, the whole project has to build with no reference to the old names left. A search for the prefixed identifiers should come back empty apart from the types deliberately kept. The existing operations test should pass unchanged in substance. That test checks the C/R/D predicate string for records and the null-record case, and it focuses nodes for paste and rename followed by running the deferred step. The `apps tree`, `rename`, `move` and `delete` verbs of the tool should produce the same output as before. This is a rename only, so any behavioural difference would point to a missed or mistyped reference.